Every front end (the Win32 one and the Qt one) repeats the same mapping from control names to presenter handlers in its forms' click, pick and timer callbacks. This is duplicated logic that can drift between platforms. The name-to-handler routing should live once, in the shared presenters, so each window only passes along the control name it received.

Right now each window's OnClick compares the button name against "Command1", "Command2" and so on and calls the matching Command*_Click on its presenter. The Win32 Form2, Form4 and BrowseDialog do this, and so do their Qt counterparts. BrowseDialog's OnTimer ignores the timer name and calls Timer1_Timer unconditionally. Qt's Form1 goes further: it parses the digits after "Combo" with from_chars to get a group number. Every new button or platform means copying the same chain again. I'll give each presenter a name-based entry point: Click(button) and Tick(timer) on BrowsePresenter, Click on Form2Presenter and Form4Presenter, and Click, Pick and Tick on Form1Presenter. Each one holds the chain once, and the windows simply forward the name.

Tick now checks for "Timer1", so a tick from an unknown timer does nothing. Pick uses a GroupOfCombo lookup against ComboName for groups 1..kGroupCount and returns 0 for anything else. That lets it reject names like "Combo0" or "ComboX" instead of trusting the parsed number. Headers need string_view. Tests should pin down that each known name runs its handler, and that unknown buttons, timers and list names are ignored.